When TCGCSV answers a set's price request with an empty list, the refresh summary calls it "data of the wrong shape". That is misleading: the data was well formed, it just held no prices. The summary should say plainly that TCGCSV answered with no prices for that set.

Today an empty price list from TCGCSV marks the set as failed, and it is counted with the unusable replies. So summary() reports it as "answered with data of the wrong shape". The set's cards do keep their stored values, and a later refresh asks again, which is right. Only the wording is wrong, and it would send a user looking for a format problem that isn't there. I want an empty answer to be its own failure kind, with a summary line of its own: "TCGCSV answered with no prices for %n set(s); cards priced from TCGCSV kept their stored prices."

The fixed int[3] array indexed by ReplyFailure doesn't grow cleanly. I'd rather count failed sets in a map keyed by the kind and turn each kind into text with a switch. That keeps the output in the order the kinds are declared. The card database answers a card whole or not at all, so on the card path an empty reply still counts as unusable. In the test emptyAnswersFailTheirSet, the expected text changes to the new message, and the set should still end up Failed with the stored value kept.